In the report designer, a band's height can change, but the bands below it do not move, so the bands overlap on the page or leave a gap. There is also no way to add a band the template lacks, or to remove one. Designers need both to lay out a report without editing the file by hand. Each of these edits should be a single undo step.

Today setBandHeight only snaps the new height and commits it. Each band also has a `top` on the designer's page, and those stay where they were, so growing a band pushes into the one below. I'll work out the snapped delta and shift the `top` of every later band by it, clamped at zero. That keeps the distances between bands instead of relaying the whole page out. A height that snaps to the same value should add no undo step, which the test checks along with refusing negative heights and out-of-range indices.

For addBand, the template has at most one band of each kind, so it returns -1 if the kind is already there. Otherwise it inserts the band by BandOrder, gives it the top of the band it displaces, and moves the later bands down by its height. Only a master data band gets a dataset. removeBand drops the band along with its objects. The scene probably needs work too: object references carry band indices, so the selection has to be remapped when it is rebuilt. The test should check the positions returned, the names such as "PageFooter1", and that undo restores each template exactly.